The random-session test for the vxtool preview replays a hundred thousand presses, releases, moves and keys over the sample layout only. That layout has no window sitting at the level a modal window takes, so input that reaches such a window while a popup is open is never exercised. The monkey test should cover that case too and still end normally.

Today ARandomSessionEndsNormally builds a random script, writes it to monkey.txt and runs preview on SAMPLE with --vx-replay. The coverage is whatever SAMPLE contains: overlapping buttons, drag areas, popups and check lists. A modal-level window that becomes active while a popup is open is a tricky combination for event routing, and probably it is where the preview code is fragile. Random input never meets that case unless the layout has such a window. I would rather not edit SAMPLE itself, because the scripted-session test that prints every call probably depends on its exact contents.

My plan is to write a separate monkey.inf that is SAMPLE's text plus three things: a "modal" window at 200 150 sized 240×120, a button inside it, and a drag area inside it. The replay then runs on monkey.inf instead of SAMPLE. The random seed and the script generation stay as they are. The coordinate range depends on size, so clicks may already reach the new window's area, though that needs a check. The test should still assert that preview exits with 0, with err.txt as the message. The comment above the test needs to say that the modal-level window comes into play while a popup is open.